The JPIP client has two problems that break its promises about time and memory. First, a server can keep a window going forever by sending replies that each add a byte or two. Only empty replies count against a window, so the client never goes idle, and the tile cache never learns that nothing more is coming. Second, a long message near the cache cap is buffered whole and then copied into its bin. For a moment it is held twice, which exceeds what the cap and the reported held bytes promise.

A window that keeps adding too little should end, after a grace period, as one that cannot be filled. The client should go idle but stay alive. A message should never make the client hold more than the cap plus a small constant, and bytesHeld should report what is really held.

Today `run()` resets `emptyReplies` whenever a reply moves `m_cache.bytesAdded()`. A reply that adds even one byte therefore counts as progress. A hostile or broken server that trickles one byte of meta-data bin 0 per reply, as fast as we ask, keeps us busy with no end. A pure rate floor cannot catch this. Near the server the trickle could run to thousands of replies a second, which looks like a healthy rate. What gives it away is how little each reply brings compared with the `replyBytes` we asked for.

I will track each window's progress: when the client started on it, what `bytesAdded()` was then, and how many replies have come back. This resets whenever the serial changes. Once `windowGraceMs` has passed, the window fails if either of two tests holds. The first is that the bytes added average under `windowFloorBytesPerSecond`. The second is that they fall below `replyBytes / kReplyShareDivisor` per reply. I keep both tests in whole numbers, multiplying rather than dividing, so that rounding never lets a window slip under a floor. I clamp elapsed time to at least 1 ms and a negative grace to 0.

Failing either test goes through `setIdleFor(serial)`, like `kWindowDone`. It sits before the `added` branch so that a trickle cannot reset the empty count. The defaults are a minute and 1 KiB/s, matching the HTTP downloader. The reply counter increments only after an exchange that was not stopped or lost.

The memory problem sits in `takeBody`. Every byte is appended to `m_pending`, and admission only checks `m.length > room + kRepeatAllowanceBytes`. The whole body is then parsed out of `m_pending` and handed to the cache, which copies it. So at the moment of adding, both the buffer and the bin hold the body. The fix is to give the body its own buffer, reserved to exactly `admitted.length`. I will then let the cache adopt that vector as the bin's storage when the message opens the bin (`adopts()`). When the message extends an existing bin, a copy is unavoidable. Admission must then require room for `copied + growthOf(m)`, not just the length.

EOR messages are short, so they stay in `m_pending` as before. While a body is on the way, incoming bytes go straight into `m_body`. When it is full, `finishBody()` adds it to the cache and tells the parser to `carryOver` the header it parsed. Any bytes left over go through the usual parse loop.

Several other things follow from the separate body buffer. `releaseReplyBuffer()`, which `giveUp` uses, must also drop `m_body` and clear the flag. `fitReplyBuffer` must no longer call it when nothing is pending, or it would throw away a body in flight. Bookkeeping of held bytes moves into one `updateHeld()` that counts both buffers. `takeBody` now consumes `n` as it goes, so it has to return the original count it was given. The header and docs for `cacheCapBytes`, `bytesHeld()` and the slack constant need rewording to match.

Tests should cover two hostile servers, each run with a short grace period. One sends a single new byte per reply. The other sends 2 KiB slowly under a raised floor. For both, the client must go idle no earlier than the grace period, stay alive, send no more requests, and report not busy on the next update. A second test should feed a message near a 256 MiB cap in transport-sized pieces. It covers both the bin-opening case and the bin-extending case, and checks that `bytesHeld` stays within the cap plus the slack constant.